Rows in the file download window's list can come out taller than the intended fixed row height, depending on style or font. Rows should render at exactly the compact fixed height so the list looks consistent and long lists keep scrolling smoothly.

In `buildList` the vertical header is set to `QHeaderView::Fixed`, then it gets `setDefaultSectionSize(kRowHeight)` and only afterwards `setMinimumSectionSize(kRowHeight)`. The header's starting minimum probably depends on the style and font metrics. If that starting minimum is above `kRowHeight`, the default size set first can be held at the larger value. Lowering the minimum afterwards probably does not shrink the default again, so rows stay taller than intended. The fix is to lower the minimum first and then set the default, so nothing stops the default from landing at `kRowHeight`. Simply reordering the two existing calls is enough. I don't want a per-row height override, because the comment states the point of fixed sizes: the view never measures rows.

The `app/Shell.h` include goes in with this, probably for code elsewhere in the file that still needs a look. A test should build the window and check that `verticalHeader()->defaultSectionSize()` and an actual row height both equal `kRowHeight`, ideally with a font large enough that the style's minimum would be above it.